The histogram editor's draw fetches and reads a layer thumbnail on the UI thread, which works against the rule that the UI thread must not render. The panel should instead show the histogram that renders already counted. Until a render has counted the current frame, it should show the last histogram it showed, dimmed, or an empty one if it has never shown one.

Today this header declares countHistograms, which fills the alpha, red, green and blue counts from an 8-bit ARGB world. It gives all-zero counts when the world has no data or its rowbytes are too narrow. HistogramEditor::onDraw calls it on a thumbnail fetched through fetchLayerThumbnail. That is the UI thread checking out the layer. I'm moving the counting to the render side and having the editor look up a cache by key, polling until a render arrives. Counting in the draw with a cheaper thumbnail would not fix this, because it still renders on the UI thread.

So this header keeps only the mapping through each channel's levels (mapLevel, mapHistograms). Its comment no longer mentions the thumbnail. The counting's declaration leaves this file, and its definition leaves the source file. ChannelHistograms now lives under render/ rather than ui/, so the include moves. Every includer of the old path probably needs a look. Tests should pin these down: the editor draws counts that come only from a render, and before any render it shows an empty, pending histogram.